The same "walk a mapping's items" and "walk an iterable" loops appear in several places: the _json_safe body and the projection hashing walker each have their own copy. Every copy has to keep the same semantics, such as the list iterator's growth behaviour, exact-dict fast paths, error propagation and reference handling. This duplication makes drift likely. The walk should be written once and shared, with no change in behaviour.

Today json_safe_mapping and the hashing walker's walk_mapping each do two things. For an exact dict they walk it with DictWalk. Otherwise they call items() through state's names.items and run PyIter_Next over the result, unpacking each pair with pyapi::unpack_two and raising afterwards if PyErr_Occurred. walk_sequence repeats the exact-list loop, the exact-tuple loop and the generic iterator loop, and json_safe_sequence probably repeats them too. The list loop matters: it reads PyList_GET_SIZE afresh each step and borrows a strong reference to each item. That matches the list iterator, so a list grown while being walked is walked to its new end, and an item stays alive even if caller code shrinks the list. I want one for_each_item and one for_each_entry in this file, each taking a callable, so that every caller keeps exactly these semantics.

The hashing walker's touched() calls are a wrinkle, because they mark where caller code runs. I am keeping those outside the helpers. walk_mapping calls touched() before and after for_each_entry when the value is not an exact dict. walk_sequence wraps its per-item callback with touched() on the foreign path. This keeps the helpers free of hashing-specific concerns. Tests should pin down several things for both _json_safe and hashing: a list mutated by an item's __str__ or by a nested walk is still walked to its end; a Mapping subclass whose items() yields non-pairs raises; an iterator that raises mid-walk propagates its error; and results stay identical for exact dicts, lists and tuples.